The table grid has no clipboard support. Cut, Copy and Paste are missing from the Edit menu, and Ctrl+X, Ctrl+C and Ctrl+V do nothing. That means a user cannot move channel rows between files or to and from a spreadsheet without retyping them. Copy should place the selected cells on the clipboard as spreadsheet text. Cut should do the same and then empty those cells in a single undo step. Paste should write clipboard text at the cursor, as one undo step, following the rows the grid shows. Rows that run past the end of the table should be added, and columns past the last column should be left out.

Today the document's undo machinery has whole-table commands, such as loading a table and reindexing, alongside row commands like SetCellsCommand and PutRowsCommand. Nothing puts a clipboard block into the table and nothing empties a selection. The main window needs both, and each has to be a single undoable step. I am putting two builders next to LoadTableCommand, MakePasteCommand and MakeClearCommand. The window can then stay small: it turns the selection into table rows, calls a builder, and pushes whatever comes back.

The hard part of paste is that the rows the grid shows from the cursor down are not necessarily neighbours in the table. The grid may be sorted or filtered. So the caller hands in targetRows in display order, and I write the block's first rows into them in that order. SetCellsCommand writes a contiguous rectangle, so I split the targets into runs of consecutive table rows and give each run its own child under one parent QUndoCommand named "Paste". One SetCellsCommand per row would also work, but it would make the undo tree very large for big pastes. Block rows beyond the targets go to the end of the table through a single PutRowsCommand at RowCount(). Each new row gets a Number cell from RowNumberText, matching what "Add Row" does. That only happens when the paste starts after the Number column; if it starts at or before Number, the block supplies that cell itself.

There are several edge cases. Clipboard rows can be ragged, so I take the longest row as the width and pad the others with empty cells. Columns that go past the table's last column get clipped. An empty block, an out-of-range column, or zero usable columns returns nullptr. A PasteOutcome records the block's row count, the columns actually written, the rows added and the columns left out, so the status line can report things like "1 row added". I reset outcome at the start so a failed paste never leaves stale numbers behind. The block arrives by value, which lets me resize and move its strings instead of copying them.

For clear, which is what cut uses, rows come in ascending table order, and I again group them into consecutive runs. For each run I read the current cells and add a SetCellsCommand of empty strings only if some cell in the run holds text. If no run qualifies, I return nullptr so cutting already-empty cells puts nothing on the undo stack. The caller passes the text in, so the step can be named "Cut".

Other parts have to change too. The header declares PasteOutcome and both builders. The main window adds Cut, Copy and Paste actions with the standard shortcuts, a selection-to-table-rows helper and the clipboard handlers. A tab-separated encoder and decoder are needed, and EncodeTabSeparated is already referenced by the window code.

Tests should pin several things down. Copying non-adjacent selected rows gives their exact tab-separated text, including a cell that contains a tab and quotes. Cut empties those rows and undoes in one step named "Cut". Pasting two whole rows with the cursor partway along a row still lands them in their own columns, overwrites the row under the cursor, appends one new row, and undoes to the original table under "Paste".